Every class definition has to wrap each constexpr item array in a separately named Block object before it can list those blocks in its ClassSpec. For one-array classes like Flaky and Steady this is pure ceremony. The spec should accept the item arrays directly, so binding definitions stay short and uniform.

Right now the Flaky and Steady specs each declare a `const Block` (flaky_block, steady_block) around their item array and pass `&flaky_block` or `&steady_block` in the ClassSpec's block list. That pointer indirection shows up in every binding file, and its only purpose is to give the array a named, addressable Block. Since ClassSpec is being changed in parallel so its block list can be built from item arrays directly, these intermediate Blocks become dead weight. I drop them and pass `flaky_items` and `steady_items` straight into the spec's braces.

Some other files still need a real Block, for example blocks shared across specs such as the variable member and construction blocks. So I am not removing Block as a type. The brace list presumably still has to take those as well, which I should confirm in ClassSpec. The behaviour here must not change: a test should still find Flaky.VALUE driving the attempts counter and Steady.ANSWER equal to 42.